The TIFF slices written by the slice sink carry the pixel size only in their comment, so image viewers and analysis tools show them at a generic resolution. Callers should be able to have the pixel size written as the files' resolution too, without changing what existing callers get.

TiffSliceSink holds a folder, a pixel size, a filter, a stages string and a naming function. In Store it scales the slice through SliceStore, fills a record with total_spread, filter and stages, and stores it under the folder and the layer's name. Nothing asks the store to write the pixel size as resolution, so the files have no real physical scale. I'll add a boolean constructor argument, stored as resolution_ and copied into record.resolution. SliceStore still needs a look to make sure the record has that field and honours it when writing the tags.

I'm making it an opt-in flag that defaults to false and comes last, after the defaulted name pointer. That way every existing call keeps compiling and writes the same files as before. Always writing resolution would be simpler, but it would change output that existing callers may depend on. Callers that want resolution have to pass stages and name explicitly. Tests should check that the tags are absent by default and that with the flag set they come from pixel_size_.